When one TCP client disconnects while an answer to its query is still pending, the simulator can break for the clients that remain. A client leaving at any moment should leave the other connected clients served and the program able to shut down cleanly.

Today, when a socket's disconnected signal fires, TcpPort stops the client's gap timer, schedules the socket with deleteLater, and at once erases the client's entry from clients_. That entry owns the outbox and its timers. The socket is still alive until deleteLater runs, and any answer waiting on a timer uses the socket as its context. So if the query's answer is delayed, probably as MEAS:VOLT? is, the timer can fire after its outbox has already been destroyed.

I will let the socket decide the lifetime instead. On disconnected I connect the socket's own deleteLater, and I erase the client only in response to the socket's destroyed signal. Then the outbox and timers never outlive or predate their socket. Stopping the gap timer alone would not be enough, because the outbox's pending answer would still point at freed state. The test extends the loopback case. Client one writes MEAS:VOLT? and closes straight away. Client two must then still get "3.00\r\n" for VOLT 3 and VOLT?, and SIGTERM must still give exit status 0.